The benchmark helpers are named in a different style from everything around them. Free functions such as Median, PrintRow, PrintFailure, FormatMilliseconds, RunTool and MonotonicNanoseconds are capitalised like types. Local helpers such as launch, download and cpuSeconds, and member calls such as service.url, use lower camelCase. Anyone reading or adding a benchmark has to remember which style each helper uses. The wanted outcome is that these shared helpers follow the project's usual lower camelCase style for functions, across every benchmark that calls them. Behaviour and the printed results table must not change.

In the start-up benchmark, launch takes a time stamp with MonotonicNanoseconds and runs the command through RunTool. main then runs the program and two peers, an empty window and a window with one label, for several rounds. Each round's figures are reported with Note. At the end it prints rows with PrintRow, giving medians from Median formatted by FormatMilliseconds and FormatRatio, or prints a failed row with PrintFailure. Within one function body the local helpers launch, milliseconds, mebibytes and ratio are lower camelCase, while every shared helper is capitalised. The other benchmarks have the same mix. The download one uses download next to RunTool and WriteSparseFile, and the batch one uses emptyFolder and rowId next to RealYtDlp, RunTools, CachedToneClip and VideoPageAddress.

The cause is only a naming convention that drifted. Capitalised names read like type names such as TableRow, ToolOutcome or ServiceProcess, so a call such as Median(times[side]) looks a little like a construction. I want functions in lower camelCase and types kept capitalised, which matches how the rest of the code already reads. This is a pure rename. No signature, argument or return type changes. medians, formatting precision and table output all stay as they are.

I considered keeping the old names as thin wrappers or aliases so that callers could move over bit by bit. I reject that. Two spellings for the same helper is the inconsistency I am trying to remove. The callers are a small set of benchmark programs, so renaming the declarations in the shared header, the definitions in its source file, and every call site in one step is simpler. A plain search for each old name then gives a clear check that nothing is left behind. The process and tool helpers come into this too: runTool, runTools, monotonicNanoseconds, writeSparseFile, cachedToneClip, realYtDlp and videoPageAddress. Their declarations probably live in other shared files, which still need a look so that every declaration and definition moves with the callers.

Note is declared in the same header. The context lines as they stand keep Note capitalised and keep calling it as Note. Whether it should follow is worth deciding deliberately rather than by accident, and I will check that the header and every call site agree on whatever it ends up being called. The lambdas in the start-up benchmark are named milliseconds and mebibytes, and they now call formatMilliseconds and median. The new names must not collide with locals. milliseconds the lambda and formatMilliseconds the function stay distinct. Launch has a milliseconds member, but member access does not clash with the free function.

There is no behaviour to test beyond the build. Every benchmark must compile and link after the rename, and any missed caller will fail at exactly that point. Beyond that, a run of a benchmark should produce a Markdown table identical in form to before: the same columns, the "failed:" row from printFailure, the "≤ 1.5" and "≤ 1.25" targets, and the same number formats. That confirms the rename touched only names.